The page designer's link check is supposed to flag controls bound to probe points that do not exist. Today it asks the page services for the known points, but that hook defaults to adding nothing, so the check has nothing to compare against. It should use the open program net's data tags, or else the points the comms window loaded from the logger.

CheckLinks builds a CProbePointComparer and calls services_.AddKnownPoints to fill it. That virtual on PageServices has an empty default body, so the known list stays empty. Every page point then looks unbound, or nothing meaningful is compared. The services interface is also being reshaped for the trending page: AddKnownPoints goes away and OpenNetDocument is exposed in its place. So I fill the comparer in the view itself. When a net document is open, I ask GetDataTagChannels for CountConnectedDataTags channels and feed each channel's iconId, tagName and valueKind to AddKnownNetPoint. The ordering stays in the view rather than being pushed into every services implementation.

If the net yields nothing, or none is open, and commsWindow_ exists, I fall back to the comms window's Points(). Those go through AddKnownPoint with probe number, name, units and type. I need the CNetDoc header and <vector>. A test should cover three cases: net tags win when present, logger points are used when the net gives none, and the message still builds when neither source supplies points.